Composing sprites into one strip holds the pixels twice. After the strip is built, the shown image gets a full copy of it, made by saving the strip into a memory stream and loading it back. For long strips this doubles memory use and adds a pointless round trip. The strip should become the shown image directly. Composition should also stop at a limit instead of running on without bound.

Right now ComposeSprites builds the strip with ComposeStrip(state, frames, separator). Then CopyIntoShownImage clears ShownImage(), saves the strip to a memory stream, seeks back and loads it into the shown bitmap. So the same pixels exist twice for a moment, plus a serialized copy. The copy only exists to keep a separate palette and pixel buffer, and nothing keeps using the strip afterwards. I'll move the strip into state.composite and drop the stream code and the archive/stream.h include. That is cheaper than making the copy smarter. Edge cases: ComposeStrip could in principle return null, so I substitute an empty CreateBitmap(0, 0). An empty strip is cleared, so the shown image is empty the same way it was before.

ComposeStrip's signature is also changing. It now takes the archive, the current bytes from CurrentBytes(state), and a DecodeBudget by reference. I get the budget from OperationBudget(state). When it runs out, composition stops and keeps what it already joined, which I'll note in a comment. ShowShownImage probably needs a look to confirm it reads from state.composite and not from a separate ShownImage() bitmap. A test should check that the composed strip is the object shown, that empty and null strips give an empty shown image, and that a small budget yields a partial strip.